In WordNet-style prose entries, a part-of-speech label such as "n 1:" applies only to the one sense it is written on. Later numbered senses like "2: a dozen" get the article's default part of speech instead. Each sense should keep the most recent label, so flattened output and per-sense data stay correct.

Right now proseSenses starts a new sense on every numbered piece and takes the part of speech from that piece's marker. When the marker has none, it uses article.partOfSpeech. WordNet writes the label only on the first sense of a group, as in "adj 1: …", then "n 1: …", then "2: …". So "2: a dozen" goes back to the article-level value, which may be empty or may be the first group's "adj", when it should stay "n". I'll keep a running partOfSpeech, seeded from article.partOfSpeech. Each time a marker carries its own label, the running value is updated, and every new sense takes the current value. Looking back only one piece would break on longer runs.

Unnumbered paragraphs after the first do not start a new sense, so they never touch the running label. Other prose formats with no markers at all still fall back to the article default, just as before. A test should parse an entry with an adj group and an n group, plus an unnumbered "Also:" paragraph. It should check that the senses come out as "adj.|a quantity", "n.|eleven and one; Also: twelve", and "n.|a dozen". The flatten case for the "12" entry should still give "(n.) 1. eleven and one; 2. a dozen". The flattener probably prints the label only when it changes, so the next step is to check that it doesn't now print the label twice.